The tree checker can only check a presentation that sits in an ordinary folder on disk. The player can also run a presentation from a disc, and the checker should be able to walk such a presentation in the same way. Today it goes wrong in three places. The never-played sound scan lists folders itself. Sound files are opened through host-path resolution. Programs named in scripts are searched only in the folder and PATH, so a program that lives on the disc is reported as not found. The checker should walk a disc presentation as it walks a folder.

Today the tree checker reaches the file system directly. NeverPlayed builds its list from fs::directory_iterator over platform::ResolveHostPath(folder). UseSound hands CheckSoundFile a host-resolved path. UseProgram calls platform::FindProgram against the folder and PATH and reports ENOENT as "not found (in this folder, then PATH)". All of these assume an ordinary case-insensitive view of a host folder. When the current location is a disc presentation entered through the presentation source, these calls do not see the disc's contents.

The paths layer now has helpers that work wherever the presentation lies. FolderNames returns the names in a folder, or nothing when the folder cannot be read. IsRegularFile, AbsolutePath and CurrentFolderPath cover the rest. In NeverPlayed I take FolderNames(folder) and use an empty vector when it yields nothing, which keeps the old behaviour where an unreadable folder simply gives no files. UseSound passes the script's path unchanged. CheckSoundFile changes alongside it to test the file with IsRegularFile and the win file calls instead of std::filesystem. For programs, I check platform::ProgramOnDisc first and return before FindProgram, so a program provided by the disc is never reported missing. I don't teach FindProgram about discs, because its folder-then-PATH logic and error codes stay meaningful for host runs.

Tests should check three things. A disc presentation whose program is on the disc gives no not-found finding. Leading-zero or out-of-range sound files are still listed when the folder is readable, and nothing is listed when it is not. A sound file that is missing or not a regular file still reports "cannot be read".